The variable-resolution code does not follow the project's naming style. The class is `resolver`, the factory is `newResolver` and the pair check is `validatePairs`, while the neighbouring code uses PascalCase for free functions and types (`ResolveVariables`, `ApplyPairs`, `ParseURL`). The request preparer has the same problem with its helpers and its prepared-request type. These should be brought in line so names read consistently across the codebase and callers can predict them. Behaviour must not change: the same limits, the same error messages and the same resolution order as today.

The resolver module defines a class `resolver` with the methods `interpolate`, `resolve`, `resolveName` and `substitute`, a factory `newResolver` that the class befriends, and a free function `validatePairs` that checks pair counts and sizes against `kMaxPairs`, `kMaxPairKeyBytes` and `kMaxValueBytes`. Everything else nearby already uses PascalCase for free functions and types: `ResolveVariables`, `ApplyPairs`, `ApplyMap`, `IsEnabled`, `IsBlank` and `Message`. The lowercase type and the camelCase free functions are the odd ones out. Member functions such as `interpolate` stay camelCase, so this is about free functions and types only.

The fix is a pure rename: `resolver` becomes `Resolver`, `newResolver` becomes `NewResolver` and `validatePairs` becomes `ValidatePairs`. No logic changes. `resolveName` still checks `resolved` first and reads `heights_`, `substitute` still rejects text over `kMaxValueBytes` and depth over `kMaxReferenceDepth`, and the factory still applies globals, then the selected environment, then the later sources. One option would be to keep the old spellings as aliases for a while. I would rather not, because these names are used internally, a typedef would leave both styles in the code, and the compiler catches every missed call site anyway.

The header has to change in step. That means the class declaration, the friend declaration of the factory (its signature must match exactly or the friendship silently stops applying), the `ValidatePairs` declaration, and the doc comment that names the factory. `ApplyPairs` calls the pair check, and `ResolveVariables` builds a `corvane::Result` of the renamed type through the factory, so both need updating.

The request preparer depends on this type. Its `Preparer` holds the resolver by value, so that spelling changes too. While I am there I'll apply the same convention to that file's own lowercase helpers: `validHeader`, `sensitiveHeader`, `parseJSON`, `checkedURL`, `prepare` and the `prepared` type. The `newID` wrapper only forwards to `NewID`, so once the casing matches it adds nothing. I'll remove it, and the include it needed can probably go with it. I still need to check whether anything calls `newID`, and to grep for any other caller of the old names, such as a runner or UI layer, before building.

For tests, the existing resolver tests should only need their spellings updated. They still pin the behaviour: untrimmed keys with trimmed references, a secret pair removing an earlier value, a broken variable failing every request through both `NewResolver` and `ResolveVariables`, the chain of 33 resolving while 34 gives `kTooDeep`, and depth 32 allowed while 33 is rejected in `interpolate`. If they pass unchanged apart from names, the rename preserved behaviour. The main thing to confirm is that the whole project compiles with no leftover lowercase references.